The terminal raw-mode source file does not match the project's current formatting style. Short function bodies span several lines, and empty retry loops close on a line of their own. Reformat it so it agrees with the rest of the codebase, with no change in behaviour.

This file contains `errno_error`, a one-statement helper that builds an `Error` from `what` and `strerror(errno)`. It also contains the EINTR retry loop around `tcsetattr` in `restore_saved_termios_signal_safe`. Both are written in the older layout. The helper's body sits on its own lines, and the empty loop body `{` is closed on the next line. The other files in this sweep are being reformatted the same way: short functions go on one line and empty loop bodies become `{}` on the loop line. Leaving this file alone would make it the odd one out and would show up as noise in later diffs.

This is a purely whitespace edit. I keep the exact expression, the save and restore of `errno`, the `exchange(-1)` on `g_raw_fd`, and the EINTR condition. The signal-safety of the restore path therefore cannot change. No test change is needed. The existing tests should still pass, and a formatter check should report this file clean.